When the Charge tab opens, UPower is asked twice whether it keeps a charge threshold: once for the note about other writers, once for the hand-over button. The two answers can differ, so the note and the button can contradict each other. UPower should be asked once per showing, with both driven by that one answer.

Today `otherThresholdWriters` calls `ThresholdWriters::onThisMachine(sysfsRoot)`. That goes through `find`, which asks `upowerKeepsThreshold` over the system bus. Separately, `upowerThreshold.isOn` calls `upower.thresholdOn()`. `askOtherWriters` uses both. If UPower's setting changes between the two calls, or the two checks disagree, the tab can show the UPower sentence without the "Ladeschwelle von UPower übernehmen" button, or the reverse. It also makes two D-Bus round trips per show.

I'll make the lookup return one result holding the notes and a `upowerThresholdOn` flag. I'll split a `describe` out of `find` that only formats the TLP settings and an already-known UPower answer. The run code then calls `upower.thresholdOn()` once and feeds it to both the sentence and the button. `onThisMachine` loses its only caller here and goes. The switch-off callback stays separate: when it is absent, the button never shows. The window rig should count lookups, so a test can pin down exactly one per showing, and another test should check that the note and the button agree.